The desk controls on the wallpaper show only the engine's own commands. The photo on screen never adds anything of its own: there is no icon for its pack's home page and none for its copyright, author or licence information. A radio component cannot add a "radio" control either. Numeric commands only go to the owner, so a change of the colour defaults does not redraw the design window in design mode. Controls should follow what the photo and any radio offer, and a colour-defaults change should recompose the design page.

Today RenderMonitor calls AddControls with DeskControls() and nothing else, so the row of controls is the same for every photo. The monitor state keeps the page, the photo defaults and ComposedKey, but not what the photo offered. I'll store a TXDeskControlOffer in each monitor, filled at render time by DeskControlOffer(in.Pack, photo, m_headers.LgID). I'll set its Radio flag from RadioAvailable() and pass it to DeskControls(m.Offer). Building the offer during the render keeps it tied to the same photo as the page, and that page is only composed again when ComposedKey changes.

For the radio, SetRadio stores a std::function in m_radio. Command handles "radio" by calling it only when it is set, so a radio hit with no component does nothing. Setting or clearing the radio changes the row of controls, so SetRadio has to call SettingsChanged; otherwise pages already composed keep a stale icon. I'll add a public IntCommand next to the existing OnIntCommand callback. For kCmdColorDefaults on a custom hit, a valid monitor and in design mode, it calls Recompose. It then forwards every numeric command to OnIntCommand, kCmdThumbnailsClosed included, so the owner's behaviour stays the same.

Tests should check the radio rows in the command table: a custom hit plays on that monitor, no component means nothing plays, and a web hit plays nothing. They should also check the control order with the radio after "dpr" and home and copyright at the end, that home is a web hit carrying its address, and which pack fields lead to an offer. Web addresses with schemes like javascript: or file: should yield nothing.